The struct that holds what the main window reads from files, and the function that fills it, have names built on "sources". Beside the "page source" the window deals with, that word reads ambiguously. The names should plainly say these are the window's startup reads, so callers and readers don't confuse the two.

Right now `MainWindowSources` bundles the `VolumeScanner`, the `WindowLayout` and the `MountSnapshot`. `readMainWindowSources` fills it by loading the Form1 layout from resources and taking a mount snapshot, and the header says this is meant to run on a helper thread while the toolkit starts. The trouble is that the class comment describes the window as "page source, drive list and every command", so "sources" collides with the page-source concept. I'll rename the struct to `MainWindowReads` and the function to `readMainWindow`, and rename the constructor parameter from `sources` to `reads` to match. I'm not rewording the "lies in files" comment. This is a rename and nothing more.

The delegating constructor, the member initialisers that move scanner and mounts, and `Form(reads.layout)` all keep the same behaviour. Whatever code calls the reader on the helper thread at startup probably uses the old names too, so I need to search the project for every use. No new test is needed; building everything and running the existing startup path should be enough to catch any spot I missed.